The main window has no tools area yet, so features that other parts of the app provide have no entry point in the UI. Add a tools area to the main window whose labels follow the current language choice, Chinese or English, just like the existing menus.

Today the TMainFrm constructor wires the DShow_Format combo box signal and then calls FormCreate. FormShow relabels the menu items (n1, N7, N8) through MainTexts helpers based on the zh flag, and then swaps the BufferName source combo box. There is nowhere to hang tool actions. I want two steps: build the tool widgets once in the constructor after FormCreate, and set their texts in FormShow next to the other language-dependent labels. Building after FormCreate means any state it sets up is probably ready when the tools are made. Keeping the texts apart from the building lets a language switch relabel the tools without making them again.

Both new members need declarations in the header. They probably also need new MainTexts strings for each language. Tests should check that the tools exist after construction, that FormShow gives them Chinese or English labels to match zh, and that calling FormShow again does not add duplicate tools.